The stream checker test defines its own collector for Qt warnings, a small class that installs a message handler and keeps every warning or worse. Other test files need the same check that Qt stays quiet. A private copy here invites duplicates that drift apart. The collector should live in one shared test-support place that any test can include, and this test should use it with unchanged behaviour.

Right now this test file declares QtWarnings in its anonymous namespace. Its constructor installs a message handler through qInstallMessageHandler and keeps the previous handler, and its destructor puts that handler back. The static record function skips QtDebugMsg and QtInfoMsg and stores every other message under a static mutex. seen() returns a copy under the same lock. The class is the only reason the file includes mutex. The test creates one instance before building NetworkStreamChecker so it can show that a check draws no warnings, even ones raised from other threads.

I am moving the class, unchanged, into a shared support header, support/qt_warnings.h, inside a testing namespace. That matches the other support helpers the window tests now call as testing:: functions. Here I drop the local class and the mutex include, add the header include, and refer to it as testing::QtWarnings. Because this file sits inside the qova namespaces, an unqualified testing probably resolves to the project's own helper namespace and not to gtest's ::testing. That needs a check where the header is defined.

One point matters. The recorded messages are static inline members, so they are shared by every instance and are never cleared. Two collectors alive at the same time, or one created after an earlier test has already recorded something, would see leftover messages. This test stays correct because it makes a single collector. The test should still confirm that seen() is empty after all verdicts arrive, the same as before.